The fused 16-bit scale-and-add kernel writes the scaled samples back into its input run. That forces the mixer to copy each channel's samples into a scratch block before mixing them, even when those samples already sit in the channel's queue. The kernel should leave its source untouched and only accumulate into the destination, while producing the same results as scaling and then adding with saturation.

At present ScaleAddSaturatedRun16 and ScaleAddSaturatedRun16Reference take a mutable AScaled buffer. They overwrite each sample with Scaled16 of the coefficient times the sample, then add it into ADst with saturation. Since the source is clobbered, the mixer cannot point the kernel at samples still held in a channel's queue. I want the signature changed to a const ASrc. The vector loop then computes the scaled lanes in a register and adds them into ADst, and the scalar tail uses the reference for the remaining elements. The header comment needs to say that the source is left as it is.

The kernel test currently checks that the fused run leaves the scaled buffer equal to the reference's buffer, and that both equal ScaleRun16Reference followed by AddSaturatedRun16Reference. Those scaled-buffer assertions no longer make sense. The test should feed src directly and compare only the mix buffer against the reference and against the two-pass result, including the odd offsets and tail lengths it already covers.

ScaleAndAdd in the mixer, which scales its own block, has to switch to ScaleRun16 followed by AddSaturatedRun16. The queue-side mixing path then needs a mixer test that pins down results matching the plain loops.